A run's worker thread posts UI updates: sheet reloads, closing the make-questions window, showing the 한글해석 sheet and refreshing the sheet selector. These updates are posted with no receiver, so if the window or control that started the run is closed before the event loop gets to them, they still run against parts that belong to a window that is gone. Separately, the sample message box is called straight from the worker thread. Posts from a run should be tied to the thing that started it and dropped when it is gone. The sample box should be shown on the UI thread.

Right now RunDriver calls ui_poster().post(fn) for reload_if_shown, for closing the make-questions window and for show_sheet. It also builds its ResultRowWriter with only a refresh callback. The token check inside each lambda guards against an abandoned run. It does nothing for a run that ended normally while its RunControl was destroyed before those queued closures ran. The sample-box callback returned by the driver invokes box(kind, title, text) directly on the worker, which means widget code runs off the UI thread.

The poster now takes a PostTarget, a receiver that posts are bound to and dropped with. I will store ui_ from control.post_target() in the initializer list. It has to come before writer_, since the writer now needs it, so I will declare it right after control_. Every post in this file then goes through ui_. The sample box becomes a post_and_wait to ui from the worker, so the worker blocks until the box has been handled. I capture by reference inside the waited closure, which is fine only because the call waits. If the receiver is gone, the poster must release the waiter rather than hang. The poster test covering dropped posts and released waiters should pin that down. The review-window code changes the same way: window-scoped posts go to a target made on the UI thread, and end-of-action posts go to the application target so they still run after the window closes. ResultRowWriter gains a constructor taking the target, plus a default one.

The tests should check that a run which finished, with its control then deleted before processEvents, changes nothing in the view afterwards, while processing_flag still ends false. The forced-stop confirmation answered after the run ended should also be ignored.